The BMP-to-ICI conversion tests check whole pictures, but nothing checks the individual decoding rules on their own. No test pins the exact pixels each rule produces, and no test pins the failure class and message text each malformed file gives, or which failure is reported first when a file breaks more than one rule. We want every rule's worked example and every failure case exercised exactly, both with the normal band size and with one byte per band, so that regressions in either path show up.

Right now the file converts BMPs through `Convert`, which takes a band size defaulting to `kBandBytes` and returns a `Conversion` holding the ICI output, a failure class and a message. The tests I'd be adding to sit above the pictures section. They are picture-level, so a single rule can drift without anything catching it, and failure messages are barely pinned. The project probably already has, or is getting, a shared table of BMP cases: worked specs with their expected BGRA pixels, and broken files with the class and message each should produce. I want to drive this file from that table instead of writing the cases out here, so other suites can reuse the same list.

I'll write two parameterized suites. The first builds the file with `MakeBmp` from each case's spec, builds the expected ICI with `ReferenceIciPixels` from its BGRA, and compares. The second feeds each broken file to `Convert` and checks that no ICI comes out and that the class and message match exactly. Both run once at `kBandBytes` and once at a band of one byte. The one-byte band forces row-by-row streaming, which is where boundary bugs and differences in check order would appear, so both suites loop over both sizes. Each failure line names the band size, and `CaseName` gives readable test names.

The comparison is `conversion.ici == ici` inside EXPECT_TRUE, not EXPECT_EQ, probably because `conversion.ici` is an optional-like value that won't print. The streamed message text covers the gap. I'll need to include the new cases header. Whether the case structs have `spec`, `bgra`, `bmp`, `failure_class` and `message` fields is something I still have to check against that header.